The common-exercises test class writes out the same list of exercise windows, FormEs1, FormEs2, FormEs5, FormEs6, FormEs7 and FormEs8, in three separate data functions. If a window is added or dropped, all three lists have to be edited by hand, and they can drift apart without anyone noticing. That would leave some windows checked for closing but not for sentence fitting or reading aloud. The list should live in one place so every data-driven test covers exactly the same windows.

Right now the closing test's data function and the data functions for sentenceFits and readAloud each loop over their own inline brace list of the same six window names. The closing test builds two rows per window, one for "exit menu" and one for "window frame", with a bool column byFrame. The other two build a single "window" column with one row named after each window. The names are the same in all three only because someone copied them.

I'll declare one array of the window names in the anonymous namespace near RecordingSpeech. All three data functions will loop over that array. The two one-column data functions are identical, so I'll also give them a shared helper that adds the "window" column and one row per name, and each of them will just call it. The closing test has its extra column and its two rows per window, so it can't use that helper. It keeps its own body and only iterates the shared array. I'm not building a more general helper that takes a row-builder, because two near-identical sites don't justify it.

The row names have to stay the same so that running a single data tag still works: "%s" for the single-column tests, and "%s, exit menu" and "%s, window frame" for the closing test. Each test should still get one row per window in the same order, and the closing test should still get both variants. Running the suite and checking the listed data tags against the current ones is enough to confirm nothing changed.